On the dematerialised-report screen, the names combo accepts any free text. If I type something that names no responsible or sector, for example "DUX", and press OK, the request still goes out as if nobody had been chosen, so it covers everyone while the screen shows "DUX". Such text should be refused the way an unknown code is. A name typed out in full should count as if it had been picked from the list.

Two other cases leave the user without guidance. Entering an entity that has no activity to issue gives no explanation, and after "Pas de facture" the cursor is left wherever it was.

Today `Cmd_Ok_Click` only runs `controlerSaisie` before reading. Nothing compares the editable text of `Cbo_Select` with the responsible or sector list. The selection is carried by the code in `Txt_Select`. When the user types free text instead of picking an entry, that code probably stays empty, which means "all". So the request is sent wider than what the screen displays. In `DegrisageZone`, an entity code that is not in the activity list makes the function return early. "OK" stays unavailable and nothing says why. When the read finds nothing (`vide`), the picker is cleared but the focus is left where it was.

For the selection, I'll add a check that runs after `controlerSaisie` in `Cmd_Ok_Click`. Empty text is accepted, since it legitimately means everyone. Text equal to the name of the code already chosen (held in `codeChoisi_`) is accepted as it stands. Otherwise I look the trimmed text up in the combo with `findText` and `Qt::MatchFixedString`, which ignores case. If it matches, I select that index and put the list's code into `Txt_Select`. This has to be done under `QSignalBlocker`s on both widgets, because the existing change handlers would otherwise empty the period bounds. If nothing matches, the user gets the unknown-responsible or unknown-sector message. The text and code are then emptied, the focus goes back to the combo, and the click stops. I prefer this to making the combo non-editable: typing a name to find it is useful, and refusing it the same way as an unknown code keeps the screen consistent.

For the entity, the early return gets a message and moves the focus to `Txt_CodAssoc`, with its text selected. This happens only when the code is not empty, so clearing the field stays silent. After "Pas de facture", `Cmd_Ok_Click` asks the picker to focus the code, because that is where the user has to start again.

There is one more thing in the same area. The report window swallows every key, including Ctrl+C and Ctrl+A. Those two should pass so the report can be copied.

The tests should pin down the following:
- For the selection, "DUX" under each option brings exactly the matching message. After it the combo text is empty, `Txt_Select` is empty, the focus is on the combo, the control does not exit and nothing is created.
- " albert ", with stray spaces and lower case, is accepted silently. It sets `Txt_Select` to "002" and the control exits.
- For the entity box, its index follows the code (002 gives 1, 001 gives 0).
- An entity without activity gives -1, exactly the no-activity message, and the box reading "SANS ACTIVITE".
- Choosing period index 2 on entity 001 and pressing OK yields exactly "Pas de facture", and leaves the focus on `Txt_CodAssoc`.